When a founder provisions a partner from the partner form, the partner's company and profile are written with the founder's own rights. For that to work, the access rules must let a founder, or any login that runs a company, write a company or a profile for another login. I want provisioning to keep producing the same documents with the same fields and provisioner marks, but written with the new partner login's own rights. No login should be able to write for another. A provisioning refused at the profile step should leave behind neither the company nor the login.

The access table runs each row as one of a few actors: F is a founder of the operator, O is the operator's owner, X is another owner with a company of its own, N is a plain new login and P is a partner. It checks the outcome on the embedded backend and, where it is available, on the cloud rules. One row already provisions through `createPartnerAccount`. Nothing pins down who actually writes the company and profile, or what the rules let a founder write for someone else. Because provisioning writes with the provisioner's rights, the rules have to allow writing documents keyed to another login. That opening is what I want to close.

I see two options. One is to keep the founder as the writer and narrow the exception in the rules to exactly this case. The other is to have the service write the company and profile while signed in as the freshly made partner login, then come back to the founder. I prefer the second. The rules can then stay "a login writes only its own company and its own profile". The only extra check is on the marks: `provisionedByUid` must name a login that actually runs the enterprise in `provisionedByEnterpriseId`. That is a narrow, checkable condition, not a broad write permission. The services, the rules and probably `createEnterpriseForUser` all need changes, and that last one should now refuse to make a company for a login other than the caller. These changes live in other files. In this file I add the rows and a dedicated test.

The rows need two small builders. One writes a company for a login with the provisioner marks, and the other writes a partner profile that carries an address. The refused rows cover several cases. A founder holding its place writes a company or a profile for N. A founder goes through the services for N. X writes for N. A founder writes a profile under an invented id. N writes its own company but marks it with X, who does not run the enterprise named. The allowed rows cover N writing its own company marked by O and N removing that company while it has no profile. The partner P must still not delete its provisioned company.

The dedicated test runs on both backends and skips the cloud case when that backend is missing. It provisions as F, with a mixed-case address, and then checks several things. The current user is still F afterwards. The company carries exactly the expected set of keys, and so does the profile. The cloud returns keys in its own order, so I sort both sides only when `rules()` says the backend is the cloud. The email in the profile is lowercased. Both documents carry the mark pointing at F, the company also the one pointing at the operator, and the profile's role is partner. It then signs in as the new login with `firstPassword` and confirms that `getEnterpriseData` opens its company and that `isPartnerAccount` holds.

The failure edge case is the one that matters most. I seed a founder's waiting place under an address, so the profile write is refused. I expect `permission-denied`, which needs a small failure-code helper that I include from the test support. The company written just before must be undone with the new login's rights, which is why the "undoes it while it has no profile" row exists. The login must be deleted too. To check that, I sign in as O, query every company, and assert that none is named Baobab. I also assert that `createLogin` for the same address succeeds again, which shows the login is gone.

I register `provisioning_data` and `provisioning` as slots next to the table.